The fuzz harness wraps fuzzed inner layers in valid outer layers of the collector's tagged encoding, but it builds those outer bytes with its own hand-written encoder. That copy of the head, integer, string and byte-list rules can drift from the SDK's real encoder without anyone noticing. If it does, the fuzzer stops reaching the inner code it is meant to exercise, or it exercises framing the product never produces. The outer layers should be byte-for-byte what the SDK's own encoder writes, so that they always match the format the collector really uses.

Today `TagWriter` in the fuzz helpers holds a `std::string` and appends bytes by hand. `Head` packs tags below 15 into the high nibble with the type, and otherwise writes an escape byte and then the tag. `Int` writes a bare head of type 12 for zero and otherwise picks a 1, 2, 4 or 8 byte big-endian width by range. `Str` uses type 6 with a one-byte length up to 255 and type 7 with a four-byte length above that. `Bytes` writes a type-13 head, an inner `Head(0, 0)`, the length as an `Int` and then the raw bytes. `ZupAround` and `FramedAnswer` call `Head(8, …)` with a bare 8 for maps.

Nothing here is known to be wrong. The problem is that this is a second implementation of a format the SDK already encodes. Every width boundary and type number is a place where the two can disagree, and the fuzzer would give no sign of it. The outer layers exist only to be accepted, so they should come from the encoder the product uses.

I keep `TagWriter`'s interface (`Head`, `Int`, `Str`, `Bytes`, `str`) so that `ZupAround`, `FramedAnswer` and any other callers barely change. Each method simply forwards to the matching `tagcodec` call on a `tagcodec::Stream` that the writer owns. Rewriting every call site against the raw codec API would be noisier and would gain nothing. I also replace the literal 8 in the map heads with the codec's named map type, so no raw type numbers remain.

Because the writer now owns a stream, it must create the stream in its constructor and free it in its destructor. It must also forbid copying, or two writers would free the same stream. I assume `Create` could return null, so `str()` returns an empty string in that case. `str()` now builds a new string from the stream's data and length instead of returning a reference, so I still need to check that no caller holds the old reference past the writer's lifetime. That would have been a problem before too, but it is worth confirming. `Head` takes a `uint8_t` type, which matches what the codec expects. I am relying on the codec's `writeInt64`, `writeString` and `writeSimpleList` to cover what the hand-written code did: the zero shortcut, the width choice, long strings and the byte-list layout. I should confirm that `writeSimpleList` produces the same kind of byte field the collector expects at those tags.

For testing, the key check is that the outer frames built by `ZupAround` and `FramedAnswer` decode cleanly with the SDK's decoder and yield the expected fields, such as "server", "cmd" and "response_v2". That check should run with a small detail, a zero-length detail and a detail longer than 255 bytes, so that the long-string path is covered.